Books whose first record ends before the length their own header claims have no test. For such a book, every field that lies inside the record should still be read: type and unique id. Fields past the record's end must not be read: no dictionary language pair and no full name, so the title falls back to the database name. Otherwise a cut-short file could give garbage metadata.

The book tests already cover a short book record, which is accepted with an unknown type and id. They do not cover the subtler case: a record long enough to hold the type and unique id, whose header length field still says 228 bytes while the record holds only 16 plus 40. If the header reader trusts the declared length, it reads the input and output languages and the full-name offset past the record. I still need to check that the reader bounds each field by the record size and not by the header length. If it does not, it has to be fixed there, field by field, rather than by rejecting the whole header. Rejecting it would lose the type and id that really are present.

The test builds a book of type 5 with id 0x01020304, sets the first table entry, and sets input language 9 and output language 12. Then it truncates record 0. It should pin four things: the type is 5, the id is read, GetLanguagePair is 0, and the title is "DB Cut short", the database name.